There are two line readers for text files. The platform reader is the one we want everyone to use, but it cannot serve the report tool. It caps every line at 1023 characters. It does not say which line it is on. A read error looks exactly like a normal end of file. It also moves one byte at a time, which is slow on large result files.

So the report tool keeps its own stdio-based reader. The platform reader should cover that use: a limit chosen per reader (or none), the line number, and a way to tell an early end from a failed read. The report tool's copy can then go.

Today `ReadLine` pulls bytes through `Next`, which wraps `NextByte`. Every character costs two calls. `Next` folds CR LF into LF by reading one byte ahead and parking it in `pending_`. Lines are capped at the fixed `kMaxLine`. When the line is full and another byte arrives that is not a line end, the reader parks that byte and fails. `NextByte` treats a read that returns zero or less as the end of the file, so a caller cannot tell a failed read from a real end. The report tool needs line numbers, unlimited lines and a failure flag, so it carries its own `FILE*`-based `LineReader`. That reader is probably the reason a second implementation exists at all.

I will give the platform reader a limit fixed at construction. `kMaxLine` stays the default, and `kNoLimit` means no limit in practice. I set `kNoLimit` to SIZE_MAX / 2 so that `maxLine_ + 1` cannot overflow. I will also add a line counter and a read-failed flag. `Fill` sets that flag only when `readFile` returns a negative value. A zero before the expected end means the file shrank while being read, and that stays a plain end. The counter goes up for every delivered line, including a last line without LF and a cut over-long line. A final empty read at the end does not count, so an empty file reports 0.

For speed I scan the buffer with `memchr` for LF and append whole runs to the line. I also raise the buffer to 64 KiB. The hard part is the CR. I could keep the `pending_` lookahead, but it forces byte-wise work again, and a CR at the very end of a buffer would need a refill just to peek.

Instead, I let the line hold one byte beyond the limit, and only a CR will ever need that byte. The CR simply sits at the end of the line. If the next LF follows it, possibly after a refill, I drop it. If the line is still longer than the limit after that, it is over-long. Any take larger than the remaining room is over-long whatever comes next, so I stop there without reading further. `Overlong` cuts the line to the limit, counts it and fails the reader. At the end of the file, a trailing CR is a lone one and stays, but it still counts toward the limit.

Edge cases to keep straight:
- A line of exactly the limit followed by CR LF is whole.
- The limit plus a lone CR plus more text fails.
- An over-long last line fails rather than ending cleanly.
- "a\r\r\n" gives "a\r", as before.
- A CR at a buffer edge followed by LF in the next buffer must still fold.

The report tool's `LineReader` goes away from its header and source file, along with the includes only it used. Its callers probably map `lineEnded()` onto the end-of-file status, `lineNumber()` onto the new counter and `failed()` onto the read-failed flag. They need a look. The header comment also needs to describe the limit and read errors.

The tests should be a table of byte strings, limits and expected reads, each with its line, status and line number. The table should cover the cases above, a line of 200000 bytes spanning several buffers, an empty file, and a custom limit. Every run should also check that the read-failed flag stays false.